The module dependencies are tangled. The sound code starts scripts itself, so it has to pull in the script interpreter. The room-name lookup lives in the frame/program module even though it only reads index data. Anything that needs the per-frame state has to include the whole program-loop header.

I want each piece to sit in the layer it belongs to, so that lower-level modules such as sound and objects no longer depend on the interpreter or on the game loop. Nothing the game does should change.

The frame header does three jobs today. It declares the program loop, it defines FrameState and SaveLoadRequest inline, and it declares RoomName and RoomNumberByName. Those two functions walk the "RNAM" records in temp glob 7 and depend only on the index and glob heap. They belong beside the other index readers in resources/index, with that header taking on the std::string include. Callers that currently get them through the frame header will need their includes checked. I'll move FrameState and SaveLoadRequest into their own game/frame_state.h and include it from here. That keeps existing users compiling while letting other code reach the state without the loop declarations. I still need to confirm that the moved definitions stay identical.

The sound file includes script/interpreter.h only because RunSoundCallbacks calls StartScriptWithArgs. Running callbacks is really a between-frames duty of the loop. So I'll move that function into the frame module and declare it in this header, leaving a comment in the sound header that points to it. Sound then only needs core/vars.h for variable access. The alternative is to keep the function in sound and pass in a callback hook. That adds indirection for a single caller, so moving it is simpler.

On the same cleanup pass, SwapObjectRows and the NextRandom declaration go. I still need to check that nothing calls either of them, because removing SwapObjectRows also lets the object module drop its interpreter include.

Behaviour must not change. Tests should pin down the following. RunSoundCallbacks returns early while runningCallbacks is set. It clears each slot before starting its script. It resets the flag when a script throws. It zeroes callbackCount at the end. RoomNumberByName still matches a prefix of each name and returns -1 when nothing matches. RoomName still returns an empty string when there is no index.